When a .dat recording is cut off partway, the command-line player's behaviour at the point where the data runs out is not pinned down. What I want is for every complete block before the cut to play in full. Playback should then stop with a "Failed to read" message that names the block where the file ends and the file path, and the exit code should report the failure. A damaged recording should still show everything that survives, and the user should learn exactly where it broke.

The existing DatPlaybackTest cases cover a channel that starts after block zero and seeking by a block's end second. WriteLateChannelPair writes a pair where channels 0 to 3 carry frames in block 0 and channel 5 only appears in block 2. None of the cases cover a data file that is shorter than its index claims. I want a case that truncates the .dat with resize_file to one full block, recdb::V4::kBlkSize, plus 4096 bytes. That leaves block 0 intact and the next block partial.

The test should run "play" through RunCli and count lines carrying "ch": to confirm 4 × 160 frames, meaning all of block 0 plays. It should find the message line with "Failed to read" and a detail reading "The recording ends early at block 2 of 2: the rest of the file cannot be read." followed by the path. The final line should show state 0, stopped, and the exit code should be 3.

I have not yet checked whether the reader for .dat files already stops cleanly at a short read, or whether a short read is treated as a silent end of file. I also still need to check that the message detail is carried to the CLI output. The same kind of ends-early detail is being added for backup files, so the wording should match that.